When a sheet is typeset to PDF, its last page always shows the sketch passed in at typesetting time, even when the sheet carries a drawing of the run itself. The printed sheet should show the run's own drawing on a page of its own, fitted to the page with its scale bar. Sheets with no drawing, such as a stopped run, should keep showing the sketch they were typed with.

Right now `SheetTypesetter::blocks` builds the title, the sections and the stop block, then always calls `addSketch(sheet, sketch)`, which adds a final block marked `new_page`. The `footing::Sheet` object, however, can carry a `drawing`, and that drawing never reaches the PDF. I want to branch on `sheet.drawing.empty()`. When a drawing is present, I add a separate block that paints it with `footing::paint_drawing` from the drawing_qt library. When it is empty, I fall back to the sketch, so stopped runs come out as they do today.

The new block mirrors the sketch block. It uses the full `width_`, a height of `height_` minus a 4 mm margin on each side, and `new_page` set to true. The paint lambda captures the drawing by value so the block does not depend on the sheet outliving it, and it paints into a rect offset by `top + margin`. I'm not sure the block's reported height of `margin + height` leaves the bottom margin inside `height_`, so I should check that the page flow places it without spilling.

The header needs the new private declaration, and the build probably needs to link drawing_qt. A test should typeset one sheet with a drawing and one with an empty drawing. It should check that the block count and last-block `new_page` match in both cases, and that only the empty-drawing case goes through the sketch path.